Saving a large CSV from the page is slow. Today `save_csv_file` always goes over the fetch POST path to the internal origin, even when the web-process extension is loaded. Only byte answers, such as sample reads and audio file reads, take the faster extension route, and saves do not. Large text saves should also use the extension when it is present, with their binary argument carried as shared memory. The command's result and the page-facing `invoke` API should stay the same. Without the extension, saves should keep working as they do now.

The bridge script now sends a command through `fastInvoke` only when it is in `fastCommands`, which holds `read_wav_sample_range_f32` and `read_audio_file`. In that case `invokeFast` passes only `JSON.stringify(args || {})`. Any binary value would go into that string as plain JSON, or be dropped. The fetch path of `invoke` does better: it splits the arguments first. Every JSON-able value goes into `plain`, and the first binary one is kept apart as `rawKey`/`raw` and sent as bytes beside the JSON text. Any later binary ones become `Array.from` arrays. A save carries its payload as a binary argument, so it cannot take the fast path until that path can also carry a raw argument.

I will pull the splitting loop out of `invoke` into a shared `splitArguments` that returns `{ plain, rawKey, raw }`. Both paths then divide arguments the same way, and the "at most one binary argument" rule does not drift between them. `invokeFast` then calls `fastInvoke(token, command, JSON.stringify(plain), rawKey || "", raw, resolve, (text) => reject(new Error(text)))`. The extension's `invoke` is moving to exactly that seven-argument shape, so both sides have to change together. I pass `""` rather than null for "no raw argument" because the extension treats a null `raw_key` as an invalid call. On the other side, the extension wraps a raw Uint8Array in a sealed memory file and sends the `veloran-invoke-bytes` message. The application reads that file back and hands the key and bytes to argument parsing. I could have left reads on the old three-argument call and added a second function for saves, but one signature with an optional raw part keeps the script and the extension simpler. Once that is in place, adding `save_csv_file` to `fastCommands` is a one-word change.

Edge cases. The extension checks that `raw` is a Uint8Array. `toBytes` already returns a Uint8Array view for an ArrayBuffer or any typed array, so that check should hold, though I should confirm `splitArguments` returns the converted `toBytes` value and not the original one. When there is no binary argument, `raw` is null. The extension then has to send the plain `veloran-invoke` message and not the bytes one; that still needs a look in its `invoke`. Calls with no arguments still reach `splitArguments`, so it has to cope with `args` being undefined, as the loop does now. I will also update the header comments to say that saves go through the extension too.

Tests should cover these cases. A `save_csv_file` call with the extension loaded writes the same file as one over fetch. Reads still resolve with an ArrayBuffer. A fast call with no binary argument still works. A call carrying a non-Uint8Array raw value is rejected with "invalid command call".